Losing the server connection in the main window is handled badly. Opening the connection settings and trying new values drops the working connection even when the new server cannot be reached, and the new values stay saved anyway. A disconnect during a reconnect can be taken for a fresh loss. The settings dialog can open behind a message box that is still waiting for an answer. A failed remote call never starts recovery. The offline notice appears late. Recovery should keep what works, run once and in order, and the saved skin choice should be restored at startup.

Today attemptConnection closes the socket right after resolving the port, before it even resolves the address, and on a protocol mismatch it also detaches the handlers and closes the socket again. So any attempt that starts, including one made from the settings dialog while a perfectly good connection is open, throws that connection away first. EditConnectionSettings runs the dialog and then calls ConnectServer without looking at the result, so a failed attempt leaves the user offline with settings the dialog has already stored. I want the old connection left alone until the new one has said hello, and the previous network settings put back when ConnectServer fails. That means taking a net::Snapshot before the dialog and restoring it on failure, which the net code has to provide.

The loss handler is guarded by a single m_settingsDialogOpen flag that is set only around the modal dialog. But ConnectServer loops, reopens the branding and can call the dialog itself, and a close during any of that is deliberate, not a loss. A bool cannot express nesting either, since EditConnectionSettings wraps ConnectServer, which may wrap the dialog again. I'll replace the flag with a counter, m_connectionWork, raised with QScopedValueRollback in both ConnectServer and EditConnectionSettings so it unwinds correctly even when something throws.

The disconnected signal is currently connected queued, because the connection reports its end in the middle of the failing call and that call's own error must reach its handler first. Keeping that ordering is right, but queuing the whole slot also delays the panel update. I'd rather connect directly, set the panel to OfflineText at once, and defer only the recovery through a zero-delay single shot. An m_lossPending flag collapses repeated disconnects into one pending recovery, and handleConnectionLoss clears it and rechecks m_ending, the counter and isConnected, since a reconnect may have succeeded in between.

Before opening the settings dialog, the deferred handler checks whether the session prompter is showing a box. If it is, it retries every LossRetryMs instead of stacking the dialog behind an unanswered message. This depends on the prompter offering isShowing, which needs a look in the ui code. The message box tests suggest it is meant to report true exactly while a box is up.

A remote call that fails with an exception currently ends in the exception handler with no path back to recovery. I'll give m_exceptionHandler a recovery pair: one callback saying whether a loss is already being dealt with, through isConnectionLossUnderWay, and one that starts handleConnectionLoss with message code 0004 instead of 0008. The handler's side of setConnectionRecovery still has to be written, and how it uses the first callback, probably to avoid showing its own error while recovery is under way, needs checking there. Separately, runStartSequence should tick m_skinBox when the client setting ClientSkin reads "true", so the saved skin survives a restart.

Tests should pin down several things. A failed attempt from the settings dialog keeps the existing connection and the previous settings. Disconnects during ConnectServer or the dialog trigger no recovery. Several disconnects produce one recovery. Recovery waits while a prompter box is open and proceeds once it closes. The panel shows the offline text immediately. A failing remote call with the connection down leads to the settings dialog and, if that fails, to message 0004 and shutdown. The skin box starts checked when ClientSkin is true.